When a session file is loaded, each line is written into a table slot, but the slot keeps whatever it held before apart from the record fields. A reloaded flight therefore shows the previous occupant's position and other leftover state. Each loaded line should arrive as a fresh flight with its own identity and no inherited position.

Right now LoadSessionLine receives a FlightRecord reference for the slot and overwrites only the record fields parsed from the line. Everything else on the record stays as it was, including Lat and anything else the tick computed for the old flight. So after a load, a slot that earlier held another flight still carries that flight's position. The session test even asserts that Lat keeps its old 51.5. The slot should instead begin as a new flight, the same way other code that places flights already does through StartNewFlight.

I'll have LoadSessionLine take the table and the slot index, so it can call StartNewFlight(table, slot) before filling table[slot]. I'll call it only after TakePieces succeeds, so a short line with fewer than 19 values still leaves the slot untouched, as the comment promises. The caller in LoadSessionBytes then passes the table and slot. The test should check that Lat is PositionUnknown until the tick works out a position, and that the loaded flights carry Serial values that are nonzero and different from each other. Tests that assign directly into a Flights slot probably need to go through the start-new-flight path as well.